Today, three wrong PINs entered on any phone pause PIN entry for every phone on the network, and the pause is always one minute no matter how often it happens. One phone with a mistyped or guessed PIN can keep the rightful host from getting a session, and a phone that keeps getting it wrong is never slowed more than the first time. PIN pauses should apply only to the address that made the mistakes. Each further pause for that address should be twice as long as the one before, up to an hour, while other phones carry on unaffected.

Right now `pin` keeps one shared set of counters: `m_pinChecking`, `m_wrongPins` and `m_pinPausedUntil`. A check in flight, or a pause in force, answers every caller with 429. After `m_limits.wrongPins` wrong answers in a row, `m_pinPausedUntil` moves to now plus `m_limits.pinPauseMs`, and then the count starts again from zero. The phone making the mistakes is never identified, so its pause lands on every phone. Nothing is remembered between rounds either, so the tenth pause is as short as the first.

I want the state kept per client. The request already carries `request.client`, and `dispatch` can pass it into `pin`. I'll replace the three members with a small `PinTries` struct holding `checking`, `wrong`, `pauses` and `pausedUntil`, stored in a `QHash<QString, PinTries>` keyed by address. The "checking" guard also becomes per client. One phone's slow hash check on the worker then no longer blocks another phone, but the same phone still cannot run checks in parallel. The worker's completion callback has to capture `client` and look its entry up again, because the reference taken before `onWorker` may not survive changes to the hash in the meantime.

For the growth I shift `pinPauseMs` left by the number of earlier pauses and clamp the result to a new limit, `pinPauseMostMs`, set to an hour in the limits struct. The shift itself also needs a cap. `pauses` keeps counting, and shifting a qint64 too far is undefined, so I bound the shift amount with `kLongestDoubling` set to 30. Well before that, the hour clamp takes over anyway. A right PIN removes the client's entry entirely, which clears its wrong count and its growth, and the session is created exactly as before.

A map keyed by address can grow without end, so it needs a bound. When it holds more than `kMostPinClients` entries and the caller is new, I prune every entry that is not mid-check and whose pause has already ended. Pruning only runs when a new address arrives, so it costs nothing in the common case. It never discards an active pause or an in-flight check, and the callback's lookup therefore still finds a live entry. It also only trims the map, so it can remain above the bound if many pauses are still in force. The retry message still reports 1 second while a check is in flight, and otherwise the remaining whole seconds, rounded up.

Separately, I'm pulling the token comparison in `gate` out into a public `hasToken`, and `gate` will call it too. The TCP server side is gaining a notion of trusted connections that are spared when room has to be made. It probably wants to ask the service whether a request showed the token without running the whole gate. I'll still need to look at how the connection watch calls it.

The test should drive a single phone address through repeated rounds of three wrong PINs. After each round it waits just under the expected pause and checks that even the right PIN gets 429, with pauses of 1, 2, 4, 8, 16 and 32 minutes followed by two rounds capped at 60. It should then check that a different address gets 200 straight away, and that after the last hour the first phone can obtain a 24-character session again.